The 100 ms slice loop that advances a run, reports progress and puts the machine to sleep and wakes it at set times is written out three times: once in the plain timed run, once in the default scenario, and once in the device-road sleep run in another file. The copies must be kept in step by hand, and a fix to the sleep/wake boundary handling in one would silently miss the others. I want a single shared loop that all three runs use, with the slicing, progress reporting and sleep/wake timing behaving exactly as they do now.

Right now `runForSeconds` walks from 0 to `total` in steps of `min(kSliceMicros, total - done)`, calls `run` with each step, updates progress after each one and calls `progress.finish()` at the end. `runDefaultScenario` has a longer version of the same loop. It starts at `min(total, firstWrite)` and cuts a slice short so it ends exactly at `sleepAt`, or at `wakeAt` while asleep. It calls `systemSleep` or `systemWakeUp` on the harness when it reaches those points and tracks `asleep` and `woke` so each fires only once. `runWithSleep` in the device-road file has nearly the same loop, except it calls `road.run` and a `machine(bool)` lambda it already defines.

I will lift the sleep-aware loop into one function. It takes the starting `done`, `total`, `sleepAt`, `wakeAt`, the progress object, a run callback, and a `machine(bool sleep)` callback. The device road already has a callback of that shape, so I follow it. The default scenario passes a small lambda that calls `systemSleep` for true and `systemWakeUp` for false. I declare the function in the shared header next to `runForSeconds`, with a comment saying that UINT64_MAX means never, and `kSliceMicros` moves inside it. I could have kept `runForSeconds` as its own simpler loop. But it is the no-sleep special case of the same thing, so it calls the shared loop with both times set to UINT64_MAX and a no-op machine.

I need to check that the no-sleep path behaves the same. With `sleepAt` at UINT64_MAX, `sleepAt < until` can't hold, because `until` never exceeds `total`. `done >= sleepAt` also never holds for any real `done`. `asleep` therefore stays false and the wake branch is never taken. The slice length `min(done + kSliceMicros, total) - done` equals the old `min(kSliceMicros, total - done)`, so the steps, the progress updates and the final `finish()` are unchanged.

Some edge cases carry over as they are. If the default scenario starts past `sleepAt`, because `firstWrite` is later, the first slice collapses to `max(sleepAt, done) = done`. Run is called with 0 and the machine sleeps at once. That was true before as well, and I keep it. `wakeAt` is only considered once `asleep` is true, so wake can't come before sleep. The `woke` flag stops a second sleep after waking. If `firstWrite` is at or past `total`, the loop doesn't run and only `finish()` is called, as before. Both callers with sleep set `total` so it reaches past `wakeAt` by a margin (4 s or 8 s), so the wake always fires before the end.

Every caller of the loop has to change together. That means `runForSeconds`, `runDefaultScenario`, and `runWithSleep` in the device-road file, and `r.seconds` should still be set from `total` afterwards in each. The shared function needs to be declared before the callers that use it, which the header takes care of. I should probably also search for any other slice loop that follows this pattern.

A test should drive the shared function with a recording run callback and machine callback. It should check that the slice lengths sum to `total - done`, that one slice ends exactly at `sleepAt` and another exactly at `wakeAt`, and that the machine sees `true` then `false` once each, in that order. Progress should get one update per slice plus one `finish()`. The test should also cover the UINT64_MAX case with no machine calls, a nonzero start past `sleepAt`, and a start at or beyond `total`.